The generated melodies don't sound like tunes a person would sing. A line can drift up or down to the edge of its range and stay there. Strong beats often just repeat the previous note because the nearest chord tone is the note itself. Longer notes get treated as accented wherever they fall. The first note ignores the tune's chosen starting degree. The closing tonic is picked before the final approach, so the last notes can leap. I want lines that begin where the spec says, move by step toward chord tones, drift back toward the middle, and end on a tonic reached smoothly by a step.

Today `WriteMelody` treats a note as strong when it falls on a bar or half-bar boundary, and also when it is at least 4 steps long and starts on a multiple of 4. On strong and final notes it calls `NearestChordTone(prev + dir, ...)`, or `NearestChordTone(prev, ...)` for the last note. That search starts at distance 0. Whenever `prev + dir` is not a chord tone but `prev` is, the search can fall back to `prev`, so the line stalls on repeated notes. Nothing stops the line when it climbs past degree 7 or sinks below 0; only the random 20% turn or a run of 4 reverses it. The very first note is treated like any other, so `start` never gets used as the opening degree. At the end, the home tonic is chosen as 0 or 7 from `prev` at that moment. The note before it is then bent to the tonic plus or minus one, based on its own old degree, which can leave a jump from the note before that.

I'll give `NearestChordTone` an `avoid` parameter so a caller can rule out one pitch. The final-note case passes `lo - 1`, which can never be a candidate, so its behaviour stays the same. The strong case becomes explicit. It takes `prev + dir` when that is an in-range chord tone. Otherwise, if `prev` is a chord tone, it holds with 40% probability. Failing that, it searches from `prev + dir` while avoiding `prev`. I keep a deliberate hold rather than banning repeats, because some repetition sounds natural; the point is that it becomes a choice. I drop the long-note rule from `strong` so accents follow the metre only. The first note is forced to `start`. On weak notes, a "far" condition (at or above 7 going up, at or below 0 going down) raises the chance of turning to 60%.

For the ending, I choose the tonic from the third-to-last note, not from the old `prev`. I pick whichever of 0 and 7 is closer to `from`, then set the penultimate note a step above or below it depending on which side `from` lies. When `from` equals the tonic, the approach is from below, the leading tone. This requires three notes with the last two non-rest ones before the end. That is stricter than the old check, which only looked at the penultimate note. Setting the penultimate note to 8 when the tonic is 7 might exceed `hi`, and I still need to check whether that matters downstream.

Tests should cover several things. The first melody note equals `start`. With a fixed seed, strong beats land on chord tones. A home-ending tune finishes on 0 or 7, with the penultimate note one step away and on the side of the note before it. Lines spend noticeably less time beyond 0..7 than before.